The stream transport keeps its private state behind a pointer member named just `D`. Sibling classes do the same thing with other one-letter members: the connector uses `D`, the stream socket `W`, and the SSH transport `S`. Elsewhere in the codebase, members use the F-prefix convention (`FFd`, `FOwner`, `FKnown`). These short names are hard to search for and read poorly in long lambdas. I want the private-state members renamed to descriptive F-prefixed names, consistent across these classes, with behaviour unchanged. Long lines touched by the rename should also be rewrapped to the project's formatting.

Today `TStreamTransport` owns a `std::unique_ptr<TStreamTransportImpl>` called `D`. Every method goes through it: the socket descriptor `Fd`, the read and write notifiers `Rd` and `Wr`, the `Connector`, the `Generation` counter, the `Silenced` and `Open` flags, the `Alive` token, and `Post` for queuing listener callbacks. The impl holds a back pointer `Q` to the public object. Nothing is broken. The trouble is that a bare `D` does not fit the naming used everywhere else, where members start with F. A one-letter name is also hard to grep when you want every place that touches the impl state.

I'll rename the member to `FImpl`. That matches the prefix convention and says what the pointer is. I considered a more specific name such as `FState`, but `FImpl` pairs naturally with the `TStreamTransportImpl` type. The connector's `TConnectorImpl` pointer gets the same name, so both pimpl holders read alike. The other holders are not generic impls, so they get names for what they hold: `FWatch` for the `TStreamWatch` in the stream socket, and `FSsh` for the `TSshState` in the SSH transport. I'm leaving the back pointer `Q` inside the impl alone. It lives in the impl struct, not the public class, and renaming it would widen the change without much gain.

This is a mechanical rename, so the main risk is missing a use. The member is declared in the header, so that declaration has to change together with the constructor's initialiser. Any leftover `D->` will fail to compile, not silently misbehave. The same goes for the lambdas that capture `this` and reach the impl through it: the generation check in `PumpLater`, the connector callbacks set in `Open`, and the guarded answers in `AskTrust` and `AskPassword`. They go through the member implicitly, so renaming the member covers them. No captured copy of the pointer needs updating.

One subtlety is worth keeping intact. The guarded trust and password callbacks check `alive.expired()` before they read `FImpl->Generation`. That ordering is what keeps them from touching a destroyed impl, and the rename must not reorder those conditions. The destructor's order is the same kind of case: cancel the connector, then drop the descriptor. It stays exactly as it is.

The rename makes some lines longer. I'll let the formatter rewrap them. In this file that affects the `AskPassword` post call and the `TLeftoverClose` initialiser list, which gets rebalanced. In sibling files it affects an `inet_ntop` call, the queued `invokeMethod` lambda, and the empty constructor bodies, which the formatter expands onto separate lines. The include order also gets sorted so `QCoreApplication` comes before `QHostAddress`. None of this changes behaviour, but it keeps the formatting check clean.

No new behaviour means no new test is needed. The existing transport and socket tests should pass unchanged. The things worth confirming are a clean build with no stray single-letter member references, and that connection, SSH handshake, close with leftover data, and abort all still behave as before. Those paths exercise nearly every renamed access. A quick project-wide search for `D->`, `W->` and `S->` in these classes after the edit confirms nothing was missed.